The Windows sources each carry their own private helpers for converting between UTF-8 and UTF-16. The serial port code has one, and so do the flash system, window output, program arguments, port listing and a test. Each is written slightly differently: some handle empty input specially, some take a length, one relies on a null terminator. I want one shared conversion used everywhere, so that text crossing the Windows API boundary behaves the same in every place and any future fix lands once. What callers see, such as error texts, device paths and names, should not change.

In the serial code, `Wide` converts UTF-8 to UTF-16 with a two-pass `MultiByteToWideChar`. It feeds `CreateFileW` with the device path built by `DevicePath`. `ErrorText` runs its own two-pass `WideCharToMultiByte` over the buffer `FormatMessageW` allocates, passing the returned count `n`. It falls back to "Unknown error " plus the code when `n` is zero. Other files have near-copies: `Wide` and `Utf8(ptr, len)` in the flash system, a null-terminated `Utf8(const wchar_t*)` for arguments, and a `std::wstring` version in the port list. They agree on valid input but differ in small ways, such as whether the terminator is counted and whether empty input returns early.

I'll put `WideFromUtf8` and `Utf8FromWide` in a shared `win32/Utf16Text.h` and delete the local copies. `Utf8FromWide` has to accept a pointer plus length (`{text, n}`), a null-terminated pointer and a `std::wstring`, so it probably takes a `std::wstring_view`. I considered leaving the serial file's own `Wide` in place, since it is small and local. But the duplication is exactly the problem, and the serial file is one of several that need the same thing. In `ErrorText` the conversion becomes a single expression guarded by `n > 0`. `LocalFree` still runs before the return, and the fallback text is unchanged. The serial path keeps whatever trailing line end the system message has; only the flash system's `SystemText` strips it, as before.

The cases to watch are empty strings, and lengths taken from the API rather than from a terminator. `GetUserNameW` counts the terminator, so that caller passes `length - 1`. `FormatMessageW` and `GetComputerNameExW` do not, so their callers pass the length as is. Tests should pin round trips for empty text, plain ASCII, Cyrillic and a surrogate pair. They should also check that a pointer-and-length call converts only that many characters even when no terminator follows. The existing Cyrillic file-name test still needs to pass with the shared `WideFromUtf8`.